The index-range errors that the script words raise for button and scroller numbers always show a fixed English string, even when the interface runs in another language. These messages should reach users in their chosen language, like the rest of the interface.

In the Words class, the button and scroller handlers read an integer with ReadInt. When it falls below 1 or above kUserScreenButtons or kUserScreenScrollers, they call p.fail with kErrIllegalIndex and a literal "illegal button number" or "illegal scroller number". The literal goes straight into the error text, so no localisation happens. The fix is to pass each string through p.translate before it reaches fail. That keeps the English text as the lookup key and leaves the error code and the bounds checks as they are. Translating inside fail for every caller would also work, but it would change behaviour for all callers at once. The explicit call keeps the choice at each site.

Other word sets, such as the watch words, are probably being brought onto English source strings too. Those strings will need catalogue entries later. A catalogue entry for each of these two keys still needs checking. A test should pass 0 and a value one past each limit and check that the message comes back translated.